When a plugin sends a message to the server, the whole payload is copied once more before it is forwarded. Payloads can be large, such as file contents or big bodies, so each send pays for an extra allocation and a full copy of data that nothing else uses afterwards. I want the send path to hand the plugin's payload through without that duplicate. Everything else must stay the same: the payload arrives intact, including when it is empty, and header translation, identity stamping, outbox path checks and logging behave as before.

Today `Server::Impl::sendMessage` authenticates the caller and then passes `req.message()` to `vellum::TranslateMsgToVellum`. That call builds a `VellumMessage` whose `Message` comes from the request's payload. Because `req` is a const reference, the payload can only be copied into the new message. The request object itself is never read again after translation. So for every plugin send we allocate and copy the full payload, and the original is thrown away when the call completes.

The request is const only because of how gRPC's handler signature is written. gRPC builds the request for this call, and nothing else uses it until the call finishes. That makes it reasonable to `const_cast` it and move `mutable_message()->mutable_payload()` into a local string before translating. Translation then sees an empty payload, which should cost almost nothing to copy. After the `VellumMessage` is built, I set `msg.Message` to `vellum::Payload(std::move(payload))`. The other fix the code points toward is an overload of `TranslateMsgToVellum` that takes the message by rvalue. That would reach into the vellum translation code and probably its other callers, all for one hot path, so I'll keep the change local. I also need to check that `vellum::Payload` can be built from an rvalue string without copying it again, or the saving disappears.

Edge cases come first. The payload is moved out before translation, so if `TranslateMsgToVellum` ever checks or reads the payload, for example rejecting an empty one or deriving a header from it, that logic would now see an empty string. That needs a look. When translation fails we return INVALID_ARGUMENT with the payload already moved out. That is fine, because the request is not used afterwards. An empty payload should still arrive as an empty `Message`. The trace log reads `msg.Message.size()`, so it will report the real size, since it runs after the reassignment. I'll add a comment next to the cast explaining why mutating the request is acceptable.

While I'm in this file, a few chained `entry().WithField(...)` calls are not wrapped the way the formatter wraps chains, and the one-line `if (auth->IsPeerAuthenticated())` in `Identities` is longer than the formatter's line length. I'll let them be rewrapped. That changes only layout, not behaviour.

A test should send a large payload and a zero-length payload through `sendMessage` and check that the forwarded `VellumMessage` carries exactly the same bytes. It should also check that a request with untranslatable headers is still refused with INVALID_ARGUMENT. Finally, the plugin ID and instance ID headers should still be overwritten from the certificate identity.